The art generator can only write each picture as an opaque 24-bit BMP. Where a picture has no background, it is filled with white. That suits pictures, but not application icons. The desktop wants see-through PNG icons at each of the hicolor theme's app sizes, so today they have to be made by hand. I'd like a `--icons` option. With it, the tool draws each picture with a transparent area wherever it has no background, and writes the result at every standard icon size, as OUTPUT_DIR/<n>x<n>/apps/<name>.png. Without the option, the tool should behave exactly as it does now.

Today main takes the output directory and the description files from the arguments and renders every picture with suite::art::render. It writes the result as OUTPUT_DIR/<name>.bmp. render always makes a Format_RGB32 image, and the painter's background() fills the whole canvas with white when the picture's background isNone. So nothing transparent can ever come out of it. The white fill is the real cause: even if I saved the image as PNG, the empty area would be opaque white.

I'll give render a transparent flag with a default of false, so existing callers keep today's behaviour. When the flag is set, the image is Format_ARGB32_Premultiplied. It has to be filled with Qt::transparent first, because a fresh QImage's memory is uninitialised. Then background(transparent) returns early only when there is no background, and a picture that has one still gets its brush. Compared with clearing the white afterwards, this keeps antialiased edges correct against an empty backdrop.

In main, I'll strip a leading "--icons" before the existing "at least two arguments" check, and add the option to the usage text. For each rendered picture without an error, a helper scales the image to 16, 32, 48, 64, 128 and 256 with smooth transformation. It creates the "<n>x<n>/apps" folder with mkpath and saves a PNG there. Each size that cannot be written is reported and counted as a failure, so one bad size does not hide the others. A non-square picture can't be an icon without distortion, so I reject it with an error instead of scaling with IgnoreAspectRatio on a mismatched shape. Render errors still fall through to the existing error path, so they are reported the same way in both modes. Warnings are printed before either path.

A test should run the tool with --icons on a square picture that has no background. It should check that all six PNG files exist at the right sizes, and that a corner pixel has zero alpha. A picture with a background should come out fully opaque. A non-square picture should produce the error and a failure count. Running without the flag should still produce the same BMP as before.